Hovering over the channel chart tells the user nothing, so they cannot read a point's exact value without finding the matching value box. Also, some value boxes and the record counter are too narrow for the longest text a channel can show, such as a large negative scaled reading, a far-future timestamp or a full store's counter, so that text gets clipped. The chart should show a point's record number, its reception time when known, and the value with two decimals in the user's locale and the channel's unit. Every box should fit its widest possible text.

Today the chart built by BuildChart carries a legend and one value per stored record, but nothing turns a point into readable text. The value boxes and the counter are sized without looking at what they can hold, so they depend on the font and the locale. A German decimal comma or a wide digit can push a text past the box edge. The fix has two parts. The chart needs a unit and a way to produce hover text for a record. The layout needs, for each channel, the set of texts that could appear in its box, so the window can measure them with the real font metrics.

For the hover text I want the first line to read "#N", followed by two spaces and the record's TimeText when there is one. The second line holds the value with two decimals in the passed locale, then a space and the unit if the channel has one. Channel 18 should report µT, and channel 46 should have no unit. A record outside 1..RecordCount, including 0 and one past the end, must give an empty string so the tooltip simply does not appear. Taking the locale as a parameter, and not reading a global, keeps the text testable with test::German() and LocaleFormat::C() side by side.

For fitting, I could take the largest raw value and format it, but the widest text is not always the largest number. A negative value adds a minus sign, and channels that show words (NORM, ERR, DISCHAR) or hex (0xFFFF) are not numeric at all. The timestamp channel is another case: the last uint32 second gives 2106-02-07 06:28:15, but a date built from wider digits, such as 2088-12-28 22:58:58, may be wider in a proportional font. So I'll return a list of candidate texts per channel and let the window measure them all. Scaled channels need the extremes after scaling: -32768 × 0.44 for channel 17, 65535 × 0.005237 × 1000 for channel 41, and the full unsigned range divided down for channel 59, each formatted in the given locale. An out-of-range channel such as 60 gives an empty list. The counter gets its own candidates, including a full store of "#5000 / 5000" and the wide-digit "#8888 / 8888".

Elsewhere the window has to use these lists when it sets box widths. It should set the chart's tooltip from the hover text, and shorten long status texts while keeping the full text in the tooltip. The face colour also moves into one shared helper so the frame background matches what the screenshot converter makes transparent.

The unit tests should pin down the exact hover strings in both locales, the missing-time and missing-unit forms, the empty results at both ends, and the presence of each extreme candidate, including the comma-formatted German ones. A separate window test can then check that the drawn text really fits.